The Jinja template engine lives inside the tokenizers module, but it is a general template renderer and not part of tokenization. Other code, such as the language model layer, needs it and should not have to reach into tokenizers for it. Give the engine its own module and namespace. The chat template's behavior must stay the same.

Right now ChatTemplate includes JinjaTemplate.h and ChatTemplateError.h from the tokenizers directory. It refers to JinjaTemplate and JinjaRenderOptions unqualified because they share the mindloom::platform::tokenizers namespace. The engine and its detail pieces (the lexer, AST, value, parser and renderer) are about rendering templates, not tokenizing. So I am moving them under platform/jinja with a matching jinja namespace, including jinja::detail. ChatTemplate stays in tokenizers as the adapter for model chat templates. I could keep namespace aliases in tokenizers for compatibility, but that would blur where the engine lives, so I am qualifying the names instead.

In this header that means the new include paths, the render signature taking jinja::JinjaRenderOptions, and the member becoming jinja::JinjaTemplate. Callers that use ChatTemplateError or JinjaRenderOptions unqualified in tokenizers need using-declarations. That covers the chat template tests and LanguageModel, which is also moving to llm. The build files probably still need a look. The existing Jinja tests move with the engine and should pass with only their include and namespace changed, which shows nothing changed in behavior.